Starting the game is slow before the title screen appears. Loading the music, decoding the SVG window icon and preparing the panels all happen before the first frame. The title should show as early as possible, and anything it does not need should wait until it is visible.

Today the constructor sets the window icon from ":/art/icona.svg" right after the title. Form_Load runs its passo steps in this order: velocita_->avvio(), musica_->avvio(), then titolo(), then attendiIlTitoloSulloSchermo(). So SVG decoding and music startup both delay the first visible frame. The panels are probably prepared lazily later on, on first use. None of this is needed to draw the title. The title already holds the screen through pausaDelTitolo, so that pause can absorb the work.

I'm moving musica_->avvio() after attendiIlTitoloSulloSchermo(), along with the setWindowIcon call, and adding a pannelli_->prepara() step there too. Routing them through passo keeps whatever error handling passo gives the other steps. The icon could instead be set on a timer, but that would still land while the title is up and would be harder to order. Pannelli needs a prepara() method, which I still have to write. It must be idempotent in case a later path also prepares. A test should check that titolo() runs before musica_->avvio() and prepara(), and that the icon is set once the title has shown.